The new-mail popup and its siblings each carry their own private names for the window messages they send to the owner. The new-mail dialog declares a local "open mailbox" message with its own copy of the value, and the hover codes are bare numbers. Other parts of the program already know these messages under the program's own names, such as WM_OPENMAILBOX and WM_POPUPHOVER. Two names for one value can drift apart without anyone noticing. The popups, the other dialogs and their tests should all use the single program-wide set of names, and the behaviour should not change.

Today the new-mail dialog's header defines kOpenMailboxMessage itself as kWmApp + 2010. Its own comment says this is the program's WM_OPENMAILBOX, sent with wParam 0 and lParam 0. The hover report goes out as kPopupHoverMessage from PopBaseDlg::OnMouseMove and OnMouseLeave. PopNewMailDlg sets its hover codes as the literal numbers 4009 and 4008. OnSubjectClick sends the open-mailbox message in two cases: when the batch is empty, and in the default branch for mailboxes that are neither Kelvo nor the signed-login kind.

The trouble is duplication. The owner dispatches on the program's message identifiers. A second, locally defined constant with a hand-copied value stays correct only as long as nobody edits one side. The same holds for the hover codes, which the owner has to recognise by the same values. The SMS result codes in the write-message dialog have the same problem: the kSmsReport* names exist alongside the program's own result codes.

I could keep the local names and make them aliases of the shared ones. That still leaves two spellings for one thing, and readers would still have to check that they agree. So I drop the local definition and the comment that explains it, and use WM_OPENMAILBOX and WM_POPUPHOVER directly. kHoverOverCode and kHoverLeftCode stay as the dialog's named members, but they now take their values from the shared mail hover codes, kMailOver and kMailLeft, instead of literals. I still need to check that the shared header defines WM_OPENMAILBOX as WM_APP + 2010. I also need to check that kMailOver and kMailLeft are 4009 and 4008, because the tests count reports under exactly those wParam values. The file comment describing the popup should use the new names as well.

Other files need matching updates. PopBaseDlg's two SendMessage calls switch to WM_POPUPHOVER. Both calls in OnSubjectClick switch to WM_OPENMAILBOX. The news dialog, pop-base and write-message tests need the same renames, with the SMS codes renamed in the write-message tests. Anything else that still names kOpenMailboxMessage would stop compiling once its definition is gone, so the build itself will find any such use I miss.

In this test file the work is only renaming. The behaviour each test checks stays the same. Paging by click within a batch sends no open-mailbox message and opens no URL. An empty batch sends the message exactly once, hides the popup and leaves no sign-on pending. Every mouse move over the popup is reported with 4009. Leaving the popup yields exactly one 4008, and that is the last message the owner receives. In the subject click by kind, a mailbox with no login base sends the message once and opens nothing, while the login kinds send none and open exactly one URL. The Kelvo click sends no open-mailbox message either.

These tests should pin that the owner receives the message under the program-wide identifier with wParam 0. That identifier is what the owner's real dispatcher will match, and a local copy with a wrong value would have slipped through before. Because the tests name the shared constants, any future change to those values moves the code and the tests together.